The map window's host for the dialogs (search window, attribute panel, layer, label and image dialogs) is installed as a process-wide service and restored on teardown. Instead, dialogs should be given the map window they work for explicitly, so nothing depends on hidden global state that may point at the wrong window or a dead one.

Right now the constructor calls InstallMapHost, which makes the MapHost adapter and installs it through platform::Service<dialogs::MapWindowHost>::install, keeping FPreviousMapHost. RemoveMapHost in the destructor puts the previous host back, but only if dialogs::mapWindow() still points at ours. Dialogs like FindTolvane() then reach the map through that global. This is fragile. Ordering matters, a second window silently steals the slot, and tests have to trust whichever host was installed last. I'd rather have the window own its host (MakeMapHost, a MapHost() accessor) and pass it to FindTolvane, FirstFind, ListImages, OpenImages, ProLegend, ProLayer, MapView, and to each dialogSeams call.

In the destructor I just reset FMapHost after RemoveMapPictures. The kept dialog windows must not touch it after that, and that still needs a look. main has to take the TTolvane returned by EnsureMapWindow so it can reach the host for the request server. The adapter class gets a different name so it no longer clashes with the accessor. Its openUrl goes through Services(). Tests should pass w().MapHost() and check that the search query, the request handling and the styling dialogs still act on that window's map.